Multi-word entries sort in the wrong place: a blank between words currently weighs more than a letter, so "дом отдыха" lands after "домик" instead of right after "дом". Spaces, including non-breaking ones, should sort before every other character. Other code also needs the CP1251 byte for a single Unicode character.

The collation table in Tables hands out weights in order through the put lambda. Joiners come first, then Russian letters, other Cyrillic, Latin and digits, and everything left over goes to "the rest". Space and 0xA0 are classed as cSpace, but nothing places them early for collation, so they land among the leftovers with a weight above every letter. I add put(' ') and put(0xA0) ahead of the joiners. The placed guard should keep the later catch-all pass from reassigning them, though that still needs a look. The two blanks get consecutive weights, not equal ones, so NBSP sorts just after a plain space. Tab, \v and \f are not moved.

Code outside Tables will want to map a QChar to a byte and compare its weight, so I add a small accessor over T().fromUnicode, next to the existing class predicates. Tests should check "дом" < "дом отдыха" < "домик", that NBSP sorts just after space, and that a space sorts before a hyphen.